Loading a memory image from a file that fails partway through reading, for example on an input/output error, does not end in an ordinary image error. The failure escapes the reader as a raw stream exception, so the user gets no message naming the line that was reached or saying what went wrong. A failed read should be reported the same way as any other bad image, as "line N: …" with a plain statement that the file could not be read.

readImage pulls bytes straight from the stream's buffer. It loops while sgetc is not eof, stops with TooManyLines past Machine::memorySize, and otherwise has LineReader read one word per line. When the buffer behind the stream is a file buffer, a failed read is probably reported by throwing std::ios_base::failure rather than by returning eof. Nothing in this function catches that, so the exception leaves readImage, and callers that only know about ImageError cannot describe it. I want to turn it into an ImageError with a new Problem, ReadFailed. That needs the enum value in the header and a case in operator<< that prints "the file could not be read (an input/output error)".

The catch goes around the whole loop. I move the line counter out of the for statement so the handler can still see how far the read got. A try inside each iteration would work as well, but one handler around the loop is simpler and gives the same line number. I catch only std::ios_base::failure. ImageErrors thrown from inside the loop, including TooManyLines and whatever LineReader throws, still pass through untouched. Other exceptions are not mine to relabel. The text stays empty because no partial line is worth quoting.

While I am in this file, printExcerpt's own escaping loop can go, in favour of the shared writePrintable from machine/Printable.h with the same 40-character limit. I need to check that its escaping matches the old \xNN form so existing messages do not change. For a test, I want a stream buffer whose underflow throws std::ios_base::failure after a few good lines. It should pin down that readImage raises ReadFailed with the line being read at that moment and prints the new message.